Two gaps in everyday use. When a file manager's "Open With" launches the player with files, those arguments arrive as paths relative to wherever it was started, or as percent-encoded file URLs, and the player does not reliably turn them into files it can open. Relative paths are especially fragile if they are handed to an instance already running elsewhere. Separately, when a long track title is cut off with an ellipsis, hovering over it gives no way to read the whole title. Both should just work.

The title label already elides long titles to its contents width, ending them with an ellipsis, and the existing test checks it looks like a plain label cut the same way. Nothing lets the user recover the rest. I want hovering the label to show the full title as a tooltip. The test can stay at the widget level: send a QHelpEvent of type ToolTip to the shown label, compare QToolTip::text() with the full title, then hide the tip so it cannot leak into later checks.

For launch arguments, I want one pure function that takes the argument list and returns absolute paths, living next to the single-instance handoff code. A second launch probably forwards its files to the running instance, which has a different working directory, so paths must be resolved before they leave the launching process. Keeping the conversion free of process and D-Bus concerns lets a test call it directly instead of spawning the app. Relative arguments resolve against the current directory and are cleaned, so "../x/./c.mp3" collapses. A file URL such as file:///music/d%20e.flac becomes a local path with the %20 decoded to a space. A plain name containing a space stays a single path, and an absolute path passes through unchanged.

The test has to control the current directory. I point it at a QTemporaryDir, call the function, and restore the previous directory right away so other tests are unaffected. The expected values for the relative arguments are built from the temp path rather than hard-coded, because the temporary location varies. Which URL schemes other than file should be rejected still needs a look. The launch path in main also has to call the new function.